The helper that starts a private PulseAudio server with a null sink, so that sounds really play and the server can be asked what it is playing, lives inside the sound player's test file. No other test can use it, and any test that wants to play sound on a machine without a speaker would have to copy the class. I want it available as a shared test support helper, behaving exactly as it does today, so tests in any suite can run against their own sound server and ask how many streams are playing.

Today `PrivateSoundServer` sits in the anonymous namespace of this test file. It looks up the `pulseaudio` executable and gives up quietly if there is none. Otherwise it sets `HOME` and `XDG_RUNTIME_DIR` to the given folder and starts the daemon with `-n`, `--daemonize=no`, no pid file, no shm, a null sink and a native-protocol unix socket named `native` in the folder with anonymous auth. It then polls `pactl info` up to 100 times, waiting 100 ms between tries, and only then reports `Ready()`. `Address()` gives "unix:" plus the socket path. `StreamsPlaying()` counts the newlines in `pactl list short sink-inputs` and returns -1 when pactl fails. The destructor terminates the server and waits for it to finish.

The only problem is where it lives. Nothing is wrong with how it behaves. Because it is in an anonymous namespace in one translation unit, no other test can reach it. Copying it into the next test that needs a real sound server would leave two copies of the startup flags and the readiness loop to drift apart. I plan to move the class unchanged into a support header next to `temp_folder.h`, in the `testsupport` namespace. This file then includes that header and adds a using-declaration, so its existing uses of `PrivateSoundServer` stay as they are.

I am choosing a header over a test fixture base class. A fixture would tie the server to gtest fixtures and to one folder layout, while a plain class with a folder argument fits the way `TempFolder` is already used. Every member is defined inside the class body, so the member functions are implicitly inline and the header can go into several translation units without duplicate-symbol problems. The private `Ask` helper and its `std::optional` move with the class.

The includes follow the move. This file no longer needs `QProcess`, `QStandardPaths` or `<optional>`. `QTest` stays because `Eventually` still pumps events. The new header has to pull in those Qt headers itself, plus `<filesystem>`, `<optional>` and `<string>`. The test support build target probably needs Qt Core and Qt Test linked if it does not already; that needs a look. The behaviour when `pulseaudio` is missing has to carry over as well, with `Ready()` staying false so callers can skip the test rather than fail it.

No new test is needed for the move. The existing sound player tests are the check: they should pass, or skip when there is no pulseaudio, exactly as before. That pins down that `Ready`, `Address` and `StreamsPlaying` kept their meaning, including the -1 on a failed query. The end-to-end command line test, which is changing at the same time to use a witness alarm in place of a fixed quiet wait, does not depend on this class, so it should not be affected.